When the program runs out of memory, the "memory exhausted" message and its exit status are not checked today, so a regression could go unnoticed. Nothing confirms that the message carries the program name the user ran, with libtool's build wrappers shown by their plain name (a ".libs/" directory and any "lt-" prefix dropped). Memory exhaustion should be tested across several such invocation names.

The existing tests check that the program name appears as it was received. Nothing covers the out-of-memory path: the exit status of 2 and the line "<name>: memory exhausted" written by error(). To reach it from outside I run `-t` on a word of 130000 single quotes. Its quoted form needs a heap block much larger than anything else the program allocates. I then cap the data size. A fixed limit is fragile because the loader needs a certain amount just to start, and an attempt that fails to start returns 127. So I step the limit up from 64 KiB in 32 KiB steps to 1 MiB and keep the first run that does not return 127. If every run returns 127 (a sanitizer runtime probably needs more), I skip rather than fail.

The name cases carry most of the value. An installed path stays as is. A libtool wrapper under ".libs/" with an "lt-" prefix is reduced to the bare name, and so is one without the prefix. ".libs/test" is too short to count as a libtool directory and stays whole. "/.libs/lt-" leaves an empty prefix, so the expected line starts with ": memory exhausted". Each expectation checks the exact stderr text and status 2, with SCOPED_TRACE naming the case that failed. The name-stripping code itself still needs a look to confirm it matches these expectations.